Renders and decodes no longer write their files straight into the temporary folder. They now write into a per-run folder under the program's work folder bases: the cache, the runtime directory, or a per-user temporary base. The test helpers that look for leftover "Quavelark-*" files still scan only the flat temporary folder, so the leftover checks pass whatever happens. The tests should find these files wherever the program now puts them, so that leftover and cleanup checks mean something again.

Today fxFiles lists "Quavelark-fx-*" entries in QDir::temp() and nowhere else. removeFxFiles rebuilds each path with tempFile(name). Several test files run the same flat entryList on the temp folder for "Quavelark-*" and "Quavelark-*.caf". With outputs moving into run subfolders, none of these reach them. I'll add one helper, ourFilePaths, that takes name patterns and collects matches from two places: the temp folder itself, and each work base searched recursively with QDirIterator and Subdirectories. The bases are XDG_CACHE_HOME plus "/Quavelark/work", XDG_RUNTIME_DIR plus "/Quavelark-work", and "quavelark-<uid>-work" in the temp folder, which needs getuid from unistd.h. A thin ourFiles on top returns only the file names, so callers that compare name lists stay as they are.

Removal has to work on full paths, because a file name no longer tells which folder it sits in. That is why removeFxFiles iterates the paths directly. I build the bases here from environment variables instead of calling the app's workFolderBases(). The helper stays dependency-light, though keeping it in sync with the app's rules probably needs a look. An unset XDG variable yields a path at the filesystem root that most likely doesn't exist, and the iterator just yields nothing for it. The decode test's decodeOutputs, the quit test's tempLeftovers, the MPRIS test and the settings test then switch to ourFiles. Tests should pin down two things: a render or decode leaves exactly one file while it plays, and none at all after quit.